The settings file reader and writer each spell out every section, key and field by hand, in two separate places. When a setting is added, renamed or reordered, both lists have to be edited in step. If only one is edited, a value gets written but never read back, or the reverse, and nothing flags it. I want one place that says which keys exist, what section each sits in, what field each maps to and the order they are written in. Both reading and writing should follow it. The file format and the fallback-to-default behaviour must stay exactly as they are.

Today settingsFromBytes parses the INI data and then assigns each field of Settings one at a time. Text fields go through readText, and number fields go through readInt, which falls back to the current default when the key is missing or the value does not parse. settingsFileBytes repeats the same sections and keys a second time. It uses small lambdas that emit the bracketed section header, key=value lines with CRLF, and a blank CRLF line between sections, and then converts the result with toCp932. The two functions share nothing, so the key names such as "Parity__" or "SVIP____" and their section membership are written twice. A typo or a missed edit in one of them would silently desynchronise the reader and the writer.

The root cause is that the schema is implicit in code rather than stated as data. I'll describe it once, as a table in the anonymous namespace. Each entry holds the section name, the key name and an accessor to the field. Because fields come in two kinds, each entry carries either a text accessor returning QString& or a number accessor returning int&, and leaves the other null. I considered a pointer-to-member. That doesn't work cleanly here, because the fields live in nested structs (s.rs232c.BaudRate, s.learn.hRangePercent) alongside top-level ones (s.hexFileName). Captureless lambdas that convert to plain function pointers handle both uniformly and keep the table a constant array. A variant or a type tag would also work, but two nullable function pointers are the smallest thing that expresses "text or number".

Reading becomes a loop over the table. The default passed to readText or readInt is the field's current value, read through the same accessor, so the rule that a missing or non-numeric key leaves Settings' own default in place carries over unchanged. Writing walks the same table in order. It emits a new section header whenever the section string changes, and puts a CRLF before every header except the first, which matches the old "only if out is not empty" rule. I compare sections with qstrcmp rather than by pointer, because identical literals are not guaranteed to share an address. The accessors return non-const references, so the writer needs a modifiable Settings. I'll rename the parameter and take a local copy. That's cheap for a settings record and saves a parallel set of const accessors.

One edge case is that the table order now defines both the section grouping and the key order. Sections have to stay contiguous in it, or the writer would emit a section header twice. The current order keeps COMPORT, FILE, LEARN, CLCNF and SVCNF each together, and it reproduces the previous output byte for byte. Keys such as SendHead, SendDlmt and RecvTout repeat across sections. That's fine, because lookup is always by section plus key.

Nothing outside this file should need to change, since both function signatures keep their types. Still, I'd check that no header declares the parameter under the old name in a way that matters. I'd also check whether any other code builds the key list separately.

For tests, I'd pin the exact output of settingsFileBytes for a default Settings against the previous format: the section order, the blank lines between sections, CRLF endings, and no blank line before the first header. I'd add a round trip where every field holds a non-default value and comes back through settingsFromBytes intact. A file missing some keys, and one with a non-numeric value in a number key, should leave those fields at their defaults. Finally, a duplicate key name in two sections, such as RecvTout, should map to the correct field.